Debug log lines that overflow their fixed buffer are cut by a private helper in this file, while other places in the project cut UTF-8 text with their own, slightly different copies. We want overlong log lines to lose only a split trailing character, never a complete one. Every truncation site should follow the same shared rule, so results stay consistent.

When vsnprintf reports that the formatted message did not fit, DbgLog calls the file-local CutOnCharacter on the `sizeof text - 1` bytes that were kept. That helper walks back over continuation bytes and drops the last character if its lead byte needs more bytes than remain. The shared Utf8CutLength in wide_text.h could not be used here. It decides by looking at the byte at the cut, and after vsnprintf truncation that position holds the terminating zero, not the real next byte, so it would never notice a split. I am making the shared function judge only the bytes before the cut. It backs over at most two continuation bytes to the lead, classifies the lead by its bit pattern (anything else counts as one byte), and cuts before the lead only when that character does not end by the cut. Then I can delete the local copy here and in the other callers, which are the webjob text, CopyField, the display name, CutUtf8 and CutLength.

DbgLog passes the full length n as len and `sizeof text - 1` as max. Since n exceeds max, the function reads only bytes below max, which are within the buffer. One edge case differs from the local helper. Lead bytes of 0xF8 and above now count as one byte. Tests should overflow the buffer with a multi-byte character straddling the cut and expect it dropped. A character ending exactly at the cut must be kept, and a pure ASCII overflow should keep all `sizeof text - 1` bytes.